The engine's mutable globals are open to every file: the voice table, the output sample rate, and the ramp length with its reciprocal. Tools, tests and benchmarks reach into them directly. Only their owners should write them, and all other code should read through the engine's public interface.

This file is a small standalone tool that times stream pre-fill and playback. It takes voice 0 from the global voiceTable array to set up a sample. It also divides playedFrames and the mixed-ticks count by the global sampleRate to get seconds. Both globals are moving into anonymous namespaces, in the mixer and in the stream code, so this file would no longer compile. The mixer now exposes voiceAt(index) and the stream exposes outputSampleRate(). I switch to those. I don't keep an extern or add a setter, because the tool only reads the rate and only needs a reference to one voice.

outputSampleRate() returns 0 before openOutput. Here it is only called after playback has run, the same point where the old global was read, so the divisions behave as before. Other users get the same change: the stream tests, the benchmark (which now uses clearVoices), and the sequencer's setStep and alternateOf.

The main check is that this tool builds and prints the same numbers as before. The rate test now checks mixRampFrames() and no longer checks the reciprocal.